The shell's standard control and screen names, such as "Form1", "Form3", "Command1" and "LabelPrint", are repeated as string literals across headers, screen builders and tests. A typo or a rename silently breaks the navigation between screens. These names should be defined once and shared, so that the library and the tests cannot drift apart.

In this header, StandardMainScreen defaults its entry screen to a bare QStringLiteral("Form3"). ShellProgram::run defaults to "Form1" in the same way. The standard screen builders hard-code "Command1", "Command2", "Label1" and "Label%1", and the results screen hard-codes "LabelPrint". The tests then repeat these strings to find the widgets. Nothing ties the default in this header to the name the test walk looks up, so an edit in one place can leave a stale copy somewhere else.

I'll put the shell's own standard names in one shared header. This header includes it and uses kDefaultEntryScreen as the default, so callers see the same value as before. Each program's own forms stay local constants in that program or its test. The shell only owns the names it builds itself.

The builders, shell_program.h, the results screen and the test fixtures switch to the shared names. HintScreen's label naming goes through a helper that has to keep the same "Label2" and following pattern. Tests should confirm that the default main screen still routes its "确定" button to Form3 and that the hint labels keep their names.